Sorting a large table by a column is slow. Today every row's cell is gathered into a vector first, and only then sorted. Each cell's bytes are scattered in memory, so the sort stalls on cache misses. The order must stay exactly as it is now, including stable descending order, while a big sort gets noticeably faster.

Right now the header declares a free function, sortedRows, which takes a vector of SortCell that the caller has already filled, plus a direction. The model fills that vector row by row and hands it over. After that, the sorter reads each cell's first key bytes in a separate pass. By then the cell's memory has long been evicted. So the cost is memory latency rather than comparisons. I could keep the function and prefetch inside it, but the better fix is to read the first key while the caller still has the cell at hand. That is why I am replacing the function with a RowSorter class. It is built with the row count and direction, takes cells one at a time through add(), and returns the rows through sortedRows().

I also expose SortItem in the header, with a second key word and flags, since the class keeps a vector of them. The sorter can then fetch the next eight key bytes in the same visit. The model's sortRows has to switch to add() and prefetch cells a few rows ahead. Text cells point at strings the caller owns, so those must outlive the sorter, and I note that in a comment. Tests should check that the order and stability, descending included, match what the old function produced. They should cover keys shorter than, exactly, and longer than eight and sixteen bytes, plus masks and numbers.